The fruit fly-in step in the obstacle harvest animation (TAnimPanenObs::update) repeats, almost line for line, the one in the fruit harvest animation. Both should share one homing routine so they cannot drift apart, and their behaviour, including arrival and state updates, should stay exactly the same.

Each frame, TAnimPanenObs::update recomputes angleBuah with rtAtan2Deg from its target to the fruit. It derives vxBuah and vyBuah from speedBuah and the angle, and measures jarakBuah with dist. When jarakBuah <= speedBuah it switches to the bag phase: isDrawBuah becomes 0, isDrawBag becomes 1 and currFrameBag resets. Otherwise it subtracts the velocity from xBuah and yBuah. TAnimPanenBuah::update has the same block, except that on arrival it calls arrive(). I want one helper that takes positions, target and speed, writes angle, velocity and distance back through references, moves the point only while still away, and returns whether it has arrived.

The references matter because angleBuah, vxBuah, vyBuah and jarakBuah are members that other code may read. That still needs a check, so the helper has to keep setting them as before. On arrival the position stays where it is, not snapped, and the comparison stays <=. A test should pin down the frame count to arrival and the final position for both animations.